The tocamber converter and the listing readers take their length units and feet/metres conversion from the engine's run code. A converter should not need the engine just to say whether a listing is in feet or metres. Length units, and the metres-per-foot figure, should live in a small module of their own that converters can use without pulling in the engine. The output text should stay exactly the same.

Today ToCamberRun includes engine/run/LengthUnits.hpp and compares load.unit against engine::LengthUnit::Metres. MetricListingMessage works out the metres in one foot by calling engine::ConvertLength from feet to metres on 1.0, then prints that with std::to_chars into the "(1 ft = ..." line. The girder builder, BridgeLoad, the listing walker and HeadingUnit all depend on the engine's unit type in the same way. HeadingUnit even asks the engine's variant code for the metric version text. That ties the converters to the engine for nothing more than a small enum and one factor. I am moving LengthUnit and ConvertLength into a units namespace under units/LengthUnits.hpp, with a named metres-per-foot constant.

In this file the message can print that constant directly instead of converting 1.0 at run time. I have to check that the constant equals what the conversion returned, or the printed digits change. A test should pin the exact metric listing message text. Every other user of engine::LengthUnit in the converters needs the same rename, and the engine itself probably needs a look so it does not keep a second copy of the enum.